Export can now produce files in formats other than WAV, but the JSON summary of finished files labels every path as "wav", which misleads scripts that consume it. Also, the chosen output format and BWF option are not honored when exporting from a mounted drive, and drive exports carry no recorder identity. Both export paths should behave the same.

In RunExport, each finished file goes into the JSON under the key "wav", whatever its real extension. Once a request can pick a different format, that key is wrong for non-WAV outputs. Still, existing consumers probably read "wav", so I don't want to just rename it. I'll add a generic "file" key for every output and keep "wav" only when the extension is ".wav". That keeps older scripts working for WAV exports. The "dsg" signature entry stays as it is.

On options: CmdExport already passes request.bwf, but not request.format, so I'll add that. DriveExport sets the folder, sign and keepOriginal, but forwards neither bwf nor format. That means a drive export quietly ignores what the user asked for. I'll forward both. I'll also set a recorder name from d.identity, using the label and falling back to the id when the label is empty. I still need to check that the options struct already has format and recorder fields.

Tests should cover these cases:
- A non-WAV export's JSON has "file" but no "wav".
- A WAV export has both keys.
- A drive export respects the requested format.